Several source files do not follow one formatting style. Short functions, loop bodies and case labels are squeezed onto single lines, and wrapping and comment alignment vary. The code should read consistently and leave the formatter with nothing to change, so reviews show only real changes.

Today `buildWithDayFallback` puts its while loop and the body that steps `day` down on one line. The `default: break;` in `addSpan` shares a line, and the ternary in `comingWeekday` is split at the colon with hand alignment. The other files have the same pattern: one-line bodies such as `referenceNow`, `dayBit`, `DateTime::now` and the `year`/`month`/`day` accessors, plus trailing comments aligned unevenly. This probably comes from hand formatting or older formatter settings. The fix is to run the project's formatter over the affected sources, not to restyle each spot by hand, so the result matches what the formatter will produce from now on.

The change must be purely cosmetic. The fallback loop still walks `day` down only while the date is invalid and `day > 28`. `comingWeekday` still computes the same `ahead` value, and the switch default still just breaks. The existing tests should pass unchanged, and a formatting check should report nothing after this. Any other file the formatter touches needs a look to confirm its behaviour is unchanged too.